Several test suites each build UTF-16 text with a byte-order mark using their own copy of the same encoding loop. The copies should become one shared test helper, so that every UTF-16 import test encodes its input the same way.

In the import driver test, utf16TextImports builds its input inline. It starts with an FE FF or FF FE mark depending on bigEndian, then appends the high and low byte of each QChar in the chosen order. The word conversion and markdown reader tests each keep their own anonymous-namespace utf16 function with the same loop. I am moving that loop into the fixtures support file as test::utf16Bytes(text, littleEndian), next to readFixture and jpegBytes, and calling it from all three tests.

The only trap is the flag's sense. This test's row is bigEndian and the helper takes littleEndian, so I pass !bigEndian. The helper iterates QChars, so the emoji goes out as its surrogate pair in the chosen byte order, exactly as the inline loop did. Both rows should still import the same bytes. The markdown test keeps an empty anonymous namespace for now.